Exporting many trips is slow because every output file is written, flushed to disk and put in place strictly one after the other. Each file waits for its own disk flush and its own folder sync before the next one even starts. I want a run that writes many files to spend far less time waiting on the disk. The guarantee must stay the same: each file is either complete under its final name or the older file is left untouched. A file that fails to be put in place must not affect the others, and the number of files pending at once must stay bounded.

Today SafeFile::commit does everything at once. It flushes and syncs the temporary, renames it over the final name, unregisters it from the signal handler's list and then calls syncFolderOf on the final path. An export of many trips calls this once per file, so the disk work queues up: each file's full flush starts only when commit is reached, and every file pays its own folder sync even when all of them land in the same output folder. The cost is paying for durability serially, not the durability itself.

I'll split commit into putInPlace, which does everything except the folder sync, and a commit that calls it and then syncs the folder. Single-file callers keep their behaviour. On top of that, a SafeFileBatch owns its files through unique_ptr, so the references handed out by add() survive later growth of the vector. commitAll then puts each file in place in the order added and keeps going past a failing file. It records each result, gathers the distinct folders using folderLength, and syncs each folder once after all the renames. I'm keeping the sync of each file before its rename, because dropping it or moving it to a background thread would weaken the guarantee.

To get overlap, startWriteback flushes the stdio buffer (skipped once the stream was handed over) and on Linux asks sync_file_range to begin writeback without waiting. It is only a hint, so its result is ignored. Each pending file holds an open descriptor and a signal-handler slot, so kMaxFiles caps the batch at 16. The exporter has to commit before exceeding that, and it needs to map the per-file results back to trips. discardFrom and the destructor drop uncommitted files, whose destructors remove their temporaries. A test should pin these down: a discarded file leaves the older one intact, a folder in the way fails only that file's rename, the batch ends up empty, a file left at the batch's end vanishes, and no temporaries remain.